The fake set of printers used by the start-up tests is defined privately inside one test file. Other tests are about to need the same fake, for example to check printer choice and archived printing. Sharing one test double avoids copies that drift apart.

Right now this test file defines its own FakePrinters inside an anonymous namespace. It derives from Printers, records the entries it lists, the indices chosen and the job name, and hands out a RecordingPrinter's surface as the current printer. Because it lives in an anonymous namespace, no other test can reuse it. The header also declares choosePrinter, and the archived reader wrapping is coming, so more tests will probably want this fake. I'll move it unchanged into a shared header under tests/support, in pillora::testing next to RecordingPrinter. That header includes recording_printer.h and the printer surface header. Here I'll swap the include and add a using-declaration, so the existing tests still read the same.

The class body has to stay exactly as it is: public fields, the same overrides, and recorder inside it, now named plainly as RecordingPrinter. I'll check that this file no longer needs recording_printer.h directly. It should still reach it through the new header. The tests themselves don't change. They should pass as before, which shows the move altered no behaviour.